The formula tests that touch real files each build their own temporary directory with POSIX mkdtemp and std::filesystem, and each cleans it up in its own way. That code is repeated, does not build without POSIX, and can leave folders behind: the evaluator test deletes its folder only on its last line, so a failing ASSERT skips the cleanup. I want every file-based test to get a fresh folder that is always removed, whether the test passes or fails, and to stop repeating the setup code. What the tests check must stay exactly the same.

Today BuiltinTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and passes dir_ plus "/" to SetBaseDirectory. TearDown calls remove_all. Every path in the fixture is then written with a slash after dir_, as in dir_ + "/values.dat". SelfReproducingValueStopsAfterThePassLimit in the evaluator tests repeats the same steps in its own body and calls remove_all on its last line. That last line is the weak spot. If the ASSERT_EQ on the _save call fails, the test returns early and the folder stays in the temp directory. On top of that, stdlib.h's mkdtemp ties both test files to POSIX.

I want one small helper whose constructor makes a unique folder and whose destructor deletes it, so that cleanup is tied to scope and not to reaching a particular line. The scratch_dir.h header is the place for it, and both test files include it. I want path() to return the folder with a trailing separator already on it. Then SetBaseDirectory(dir_) and dir_ + "values.dat" read naturally, and the separator handling lives in one place. I could keep the mkdtemp code and move it into a shared function, but that still needs remove_all on every exit path, so I prefer the RAII object.

In the fixture I keep dir_ as a const string taken from scratch_.path(), so the test bodies change very little. Member order matters here. scratch_ must be declared before dir_ so that it is built first, and I need to keep those two lines in that order. SetUp still asserts that the path is not empty, so a failed creation shows up clearly. TearDown no longer deletes anything, because the member's destructor does it when the fixture is destroyed. In the evaluator test a local const object does the same job, and it still cleans up when ASSERT_EQ returns early.

The fixture-only ValueFileExists helper goes away, and I call an existence check directly. For writing the seed file I use a put-style call that takes the path first, unlike WriteWholeFile, which takes the contents first. I need to confirm that Exists and PutFile are available to these tests, probably from the same header, and that their argument order is what I write. Each remaining path literal also loses its leading slash. That includes "pre_" and "missing/", which keeps the cases that matter the same. "pre_" checks that the base directory is joined directly to the file name. "missing/" points into a subfolder that does not exist, so the save is skipped but the value still comes back, and the later load returns empty.

The tests should keep asserting exactly what they assert now: no value file after a save with no value, the exact "mykey,10\r\n" contents, pre_values.dat holding "k,v\r\n", the unwritable case, and "#err" for the self-loading value. The whole point is that the checks stay the same while setup and cleanup become shared and reliable. The evaluator source also gets a small tidy-up in this change. ResolveAtom and Concatenate are rewritten but keep their results, and these tests help confirm that.